The desktop journey test for long keywords and many variants closes the quick-print message box by clicking OK up to five times, re-clicking whenever an earlier click was lost. That retry hides a real fault: a single click on a shown box should close it. The test should expect exactly that and fail plainly otherwise.

Right now longKeywordsAndManyVariantsStayUsable loops up to five attempts. Each attempt waits up to 3000 ms for the OK QPushButton in the box's window, clicks it if found, then waits up to 5000 ms for the box's buttons to leave the program's map. If the box is still there after all attempts, it saves a quick-print-box-left.png screenshot before QVERIFY fails. The comment justifies this by saying a click that arrives before the box takes input has to be given again. That works around lost input instead of exposing it. If the click or wait helpers are now meant to guarantee that the box accepts input, which I still need to confirm in the X11 session code, the loop only dilutes the test.

So I use one waitForText for OK with its default timeout, QVERIFY that click succeeds, and QVERIFY a waitUntil that placesOf for the title finds no QPushButton. The special-case screenshot goes away. I keep the title regex, escaped and anchored, so only this box matches. The test should pin down that one click closes the box. A dropped click should fail at the wait, not be retried silently.